When a photo has been uploaded, it is moved into the mirror folder or the problem folder. If that move fails, nobody learns why, and the photo and its movie can end up in different places. We want the uploader to get a reason for every failed move and to try again later. A movie should land exactly beside its photo. Keep-both copies should get a stamp the caller chooses rather than always "now". A destination that already holds the same bytes should be recognisable, so that no needless duplicate is made.

Today `moveItem` returns the destination path when the item arrives and `std::nullopt` otherwise. Every failure reason is only written to the console. An example is the `makeFolders` error logged as "moveFileToPath2 => %s". The upload-result code calls `moveItem` for the photo and then rebuilds a relative path for the matching movie. It ignores both results, so it cannot report a failure, schedule a retry, or notice that the movie went somewhere other than the photo. The keep-both naming always stamps with `std::time(nullptr)`, so the caller has no control over the moment.

I'll add an optional `std::string* error` to `moveItem`, defaulting to `nullptr` so existing callers compile unchanged. It is cleared on entry and left empty when there was nothing to move, which lets a retry tell "already gone" apart from a real failure. Rather than have callers hand-build relative paths for the movie, I'll add `moveFileTo`, which takes a full source and an exact destination path and never moves a link. The file half of `moveItem` becomes a private `placeFile` that both movers share, taking the displayed root only for messages. Directories keep their current handling and now return `checkPath` when it exists. `nameWithTimeStamp` gets an overload that takes a `std::time_t`; the old form forwards `std::time(nullptr)` to it. `haveSameContents` compares two regular files byte for byte and returns false when either cannot be read, so an unreadable file is never mistaken for a duplicate. Callers also need a look, above all the upload-result handler.

Tests should cover these cases. A missing source gives `nullopt` with an empty error, and an unwritable destination gives a non-empty one. A fixed `when` yields a fixed stamp, with "-2" on the second copy. `haveSameContents` returns true for equal files and false for differing, unreadable or non-regular ones. `moveFileTo` leaves a symlink source in place.